The simulator program's tests store each run's result in a type with the generic global name `Run`. Tests for the tree command, which now rolls statuses up the way the desktop tree does, are likely to want a similar helper. The simulator's result type needs a name that cannot collide.

Today the simulator tests define a plain `struct Run` holding `exit`, `out` and `err`. `RunSim` returns it, and `ExitCodesAndMessages` checks each case against it. The struct sits at file scope. If another test source linked into the same binary defines its own `Run` with different members, that is probably a one-definition-rule clash. The compiler would not report it, and the linker could merge the implicit special members of the two types, so the tests might fail in confusing ways. This is likely once the tree command gets its own exit/stdout/stderr helper for the new roll-up behaviour in `RunTree`.

Wrapping the helpers in an anonymous namespace would also work. I still need to check whether this file already uses one. A specific name like `SimRun` is clearer anyway, because it says which program the result comes from, though the scoped trace shows only the arguments and the error message only the captured stderr. Behaviour does not change: the fields, `RunSim` and the expectations stay the same. The existing test should pass as before, and the other test sources should build alongside it without a type clash.